When a command-line run is stopped by Ctrl-C, a service manager or a logout, it should stop the way the cancel button does. That way the records of what was copied and the check file are still written. A stop that arrives while the run is still being set up must not be lost. If it is, no job should start, and the run should still end normally.

I want the command-line run to react to stop signals by calling RequestCancel on the RunContext. The watch has to be in place before RunController(run).Run() is called, so there is a window where cancel is requested before the controller has begun. What I need to check in RunController is whether starting the run clears or ignores an earlier cancel request. My guess is that it does, or that it starts the first jobs before it looks at the flag. In that case the request would be forgotten and the run would copy everything.

Installing the handler only after the run has begun would not help: a signal during setup would then kill the process outright, or be dropped. So the controller must honour a cancel that is already pending. It should start no job, but still go through the normal end of the run, with the end message, the records and the not-running state. I'll pin this down with a headless test. It sets up one job whose source folder holds a single file, requests cancel before Run, and then expects three things. The file is absent from the target. The observer's text lines are exactly the run-ended string, LoadStr(306). IsRunning is false afterwards.